The tutorial does not work. Choosing it only shows a message saying it is not available yet, and a first-time player gets no introduction at all. The game needs an interactive tutorial. It should deal a prepared position and then stop after each move, both mine and the computer's, so the tutorial window can explain what happened before play continues. A Next button should move it on. While the tutorial waits, my own piles should not accept clicks. Closing the board in the middle of the tutorial should still work cleanly and must not leave the game stuck.

At present, Game does nothing special when TutorialOn is set. TakeFromSource goes straight on to push an undo snapshot on the player's turn. HandOver calls opponent_->PlayTurn as soon as the turn passes, and OpponentStockUp and HandBack just end their steps. The game never pauses, so there is no point at which a tutorial window could explain a move. The tutorial also needs a way to reach the game, so Game gets a TutorialLink pointer through SetTutorial and a TutorialGo flag that the tutorial sets to let play continue.

I'll add TutorialWait. It clears TutorialGo first, because a go left over from a step shown while nothing was waiting must not skip this wait. It then turns Next on and, on the player's turn, disables the piles. It loops on tutorial_->WaitForGo until the flag is set, the tutorial ends or Closing is raised. On the computer's turn it turns Next off afterwards. I considered splitting the game into resumable steps driven by the tutorial, but the opponent's turn already runs as a blocking call, so a nested wait at known points fits the existing structure. That means checking Closing after a wait before the opponent plays. HandOver now skips PlayTurn when Closing is set, and RestoreGame does the same.

The wait points are these. After a player's move in TakeFromSource the game waits, updates the card counts, calls MoveDone and returns, which leaves out the undo snapshot because tutorial moves are not meant to be undone. There is also a wait after the opponent turns up its stock and one before the opponent plays. PlaceOnPlayerPile hides the upward pointer. PressOwnStock turns Next on and the piles off, since the next step names which piles to use. HandBack tells the tutorial that the turn has come back. On the other side, RestoreGame deals the prepared position and waits before the first step. The main window opens the tutorial on the first run and closes the tip window when the board is closed, which ends the loop.

Tests should check several things. A player move in the tutorial writes no undo snapshot. A stale TutorialGo does not skip a wait. Closing during a wait stops PlayTurn from running and lets the board close. Outside the tutorial, TutorialWait returns at once and the existing behaviour stays the same.